Loading a .ldb path that is actually a directory reports only "File access denied". That wording points the user at permissions, not at the real problem. The message should name the file and say that it is a folder, not a file.

The failure test for loadLdbFile on a directory checks three things: the result is not ok, the error is EISDIR, and the message is the generic "File access denied". It also checks that the held list's bytes and the directory are left untouched. The message is what has to change. It should read "folder.ldb is a folder, not a file", so the test's expected string becomes exactly that. The message logic itself lives in the loader, or somewhere near it, and still needs a look there. The error code and the untouched-state checks stay as they are.

While I'm here, this file's bytesOf helper reinterprets list.storage() as one contiguous block of kRecordSize-sized records. Several other test files carry their own copy of it, some using sizeof(LinkRecord). I switch this one to the shared test::recordBytes in support/Records.h. That helper appends each record's raw bytes in list order, so it no longer assumes anything about storage layout.